The spin of the selected checkers is held in a static on Checker, which means process-wide state shared by every table. Two tables, for example in tests that play whole games frame by frame, disturb each other's spin. Each table should own its own spin, and the checker code should keep only the pure spin arithmetic.

Right now Checker::spinAngle is a static float defined beside the colours. GameTable::Advance reads it into spinAtFrameStart and writes back Checker::SpinAfter of it for the number of selected checkers. So the spin lives outside any table. A second GameTable, which tests create with make_unique, shares and advances the same angle. That state leak is the problem. SpinAfter itself has no state: it adds 0.5 per turn and resets to 0.0 once the angle goes past 360.

I am dropping the static definition here and the declaration in the header. The table keeps spinAngle as a member and still calls the static SpinAfter. The colours static stays, since it really is a global scheme. I am moving SpinAfter's body into this file next to SetColours and removing it from the file that does GL drawing, which probably lets the rules-side code link without GL. The header comment that explains the staggered spin moves onto SpinAfter. A test should pin down SpinAfter's wrap: an angle of 360 plus one turn is past 360 and becomes 0. It should also check that two tables advance their spins independently.